The main window draws the measuring work piecemeal. Every change the measuring logic makes is redrawn the moment it happens, so one command can draw the picture several times and show in-between states. Dialogs that open during a command can appear over a picture that is not up to date. Undoing a clear and reopening a project must each name by hand the parts to redraw, and a missed part stays stale. I want each user step (a menu command, an undo, a key press, a restore) drawn once, after it ends, with every changed part included. The window-level keys (Backspace, Ctrl+Z, Ctrl+L, Escape, F1, plus/equals, minus and the arrows) should behave the same way.

Right now MainWindow is itself the SurfaceControls and keeps a MeasureState in state_. The controller is handed that state and calls back through changed(part) and broughtToFront for every edit. captureProject slices *this to get the controls. undo copies the cleared controls straight into *this, puts state_ back while keeping the current scaleX and scaleY, and then loops changed over Text1, Shape1, Shape2, Lines and Labels. restoreProject does the same with a hand-kept list of ten parts, and it saves and puts back grabPoint itself.

There are two problems. First, redrawing on every mutation means intermediate states reach the screen, and a dialog raised partway through a command sits over stale drawing. Second, the hand-made lists are a standing risk. Whether a part was redrawn depends on someone remembering it, not on whether it actually changed. State is the worst case because so much code writes to it.

I am moving the work into a MeasureDocument that owns the state and the controls, records which SurfacePart each edit touches, and hands the collected changes over once when a Step ends. In the window, chooseCommand, undo and handleKey each open a Step. Undo takes a copy with doc_.work(), puts back the lines, labels and listing text, keeps captionNow, the listing's place and the current scale, and hands the result to replaceWork. replaceWork records every part except State and the two menus, and keeps the document's own grabPoint and removeAll, so restoreProject no longer has to carry grabPoint by hand. The explicit changed loops go away in both places. I considered keeping changed() and coalescing redraws in the window, but the lists would still be needed.

For State, I am not recording it whenever someone asks for a mutable reference. Instead, flush compares work_.state with the last state it sent and adds State only if they differ. Reads stop counting as edits, and an edit that leaves the state unchanged draws nothing. restoreProject still pins the map origin on the restored state, so I need to check that this write is picked up by the comparison. Steps will nest, for example Ctrl+Z going through handleKey into undo, and restoreProject opening its own Step. I need to confirm that only the outermost Step flushes. Changes a listener makes during flush become the next batch.

Key handling goes into handleKey(key, modifiers), which returns whether the key was handled. That lets tests drive it without a QKeyEvent, and keyPressEvent just accepts the event or passes it to QWidget. Backspace without Ctrl undoes the last point. Ctrl+Z undoes and Ctrl+L shows the coordinate listing. Any other Ctrl combination is not handled. Escape goes to the controller, and F1 opens help. Plus and equals zoom in, minus zooms out, and the arrows pan through panZoomRegionClick. I should check whether any of these keys are already handled elsewhere so they are not handled twice. Outside this file, the header swaps state_ for doc_, the controller takes the document, captureProject uses doc_.work(), the title reads doc_.controls().caption, and dialogs go through a wrapper that draws pending changes before they open.

Tests should cover the following. A command produces one redraw batch. Undo of a clear redraws the restored parts while keeping the caption, listing position and scale. A restore redraws every part, hides both menus and keeps grabPoint. State is announced only when it really differs. Each key maps to its action, and unhandled or other Ctrl-modified keys return false.